The single-item miner, mine_patterns_l1_cpp, still sets up its own timeout deadline, computes the riu_thresh(K) threshold and selects candidates inline. The pair and triple miners need the same start. Each copy can drift from the others, so all three miners should share one start with the same behaviour as today.

Right now mine_patterns_l1_cpp builds a TimeoutTicker from deadline_after(timeout_s), takes riu_thresh(K) as the threshold, and calls select_candidates on item_twu with no relaxed items. The relaxed-pair miner does the same steps, only with its is_relaxed predicate. Keeping these steps duplicated across the miners invites drift. I am putting them in a shared MinerStart, built by start_miner, with an overload that treats no item as relaxed. In the L1 miner I keep the local names ticker and cand as references into the start object and thr as a copy of its threshold, so the rest of the function stays as it is.

The start object has to outlive those references. Since it is a local for the whole function, that holds. Binding cand as a const reference rather than copying also avoids a copy. The relaxed-pair miner moves to the same helper, and the triple miner probably should too, which still needs a look. Existing L1 tests should pin down unchanged results, including an empty result when no candidate reaches the threshold.